The report command converts files one after another, so converting a large batch of Kolvex 2.5 reports takes far longer than it needs to on a machine with several processors. Users want reports converted in parallel. They want a `--jobs` option to choose how many run side by side, with the default being one per processor. Output has to stay exactly as it is now: the code page given with `--code-page`, or the default, and the locale's decimal separator must apply to every report. Message boxes and password prompts must still reach the user one at a time, each naming its file.

Today main sets process-wide state before running any command. SetLocales reads the locale's decimal separator and pushes it into the document writer through kv::SetDocumentDecimalSeparator, which stores it in an atomic global. kv::SetSystemCodePage installs the code page globally, both for the dfm2txt shortcut and after CLI11 parsing. The text writer builds its UTF-8 byte tables from "the code page in force". It also keeps a thread_local cache of the last table it used, and throws a table away if the system code page changed while it was being built. All of that is a sign that the code page was never meant to vary per caller. It works as long as one thread converts everything, but it is global mutable state that parallel conversions would share implicitly.

I could keep the globals, set them once and let the threads read them. That leaves a hidden dependency, though, and the writer already leans on SystemCodePage() in awkward ways. I would rather carry the code page and separator as plain values. SetLocales will return the separator instead of storing it. kv::CheckCodePage will only validate the requested page and still fail with a usage exit on a bad one, and the options structs will hold the values. That means source, dfm, inspect and report each get a CodePage, and inspect and report get a DecimalSeparator, all assigned in one place after parsing. The dfm2txt fast path sets dfm.CodePage directly. Underneath, the writer functions take a TDocumentStream that knows its code page and separator, and BuildTable takes the code page explicitly. TableFor then becomes a simple mutex-guarded cache with no thread-local state. The workbench gets its own conversion context as well.

On the CLI I am adding `--jobs` to the report command, limited by CLI::Range(1u, 64u); if it is omitted, the default is one per processor. The separator is still read between setlocale(LC_ALL, "") and resetting LC_NUMERIC to "C", so what the program prints keeps ".". The prompter wrapper needs a shared mutex so that concurrent reports don't interleave their dialogs or password requests.

Tests should pin down several things. Converting several reports with `--jobs` above 1 must give byte-identical output to a single job, for a single-byte code page and for a whole-text one such as 1258 or a double-byte page. A comma locale must still yield comma separators in documents. Values outside the range must be rejected. An invalid `--code-page` must still exit with ExitUsage.